Two tools set up the archive viewer screenshots the same way, step by step. One is the help/screenshot generator with Prohlizec, and the other is a main() that takes prohlizec and priblizeni output paths. Each opens a demo day, sizes and shows the window, puts the cursor at 14:15, then zooms to the two hours around the stop with only the first channels kept. Each also keeps its own Cekej helper. The copies can drift apart, so the pictures may stop matching. Both tools should produce the same shots from one shared setup.

Today Prohlizec and the second tool's main() do the same work by hand. They load the day with DenDemoDat, call Otevri, resize the viewer to 1100×620, show it and wait 500 ms. Then they send a synthetic MouseMove to the Graf at the x pixel for 2017-03-05 14:15 and the vertical centre of the axis rect, and wait 300 ms. For the zoomed shot they untick items 2 through 4 in the list named "SeznamKanalu", call NastavRozsah for 11:00–13:00 and wait 500 ms again. Each file also defines its own Cekej. The only difference between the two copies is the processEvents timeout, 20 ms in one and 50 ms in the other. That is exactly the kind of drift I want to stop.

I'll move the setup into a shared header under tools/napoveda, next to DenDemoDat, with two steps. UkazDenDemo(v, den) opens the file, shows the window and places the cursor, and returns false if opening fails. PriblizKZastavce(v) does the channel unticking and the zoom. I keep two steps rather than one call, because both tools save the unzoomed grab between them. Each tool still handles saving itself: Uloz in one, grab().save in the other. Once nothing else in these files uses Cekej, both local copies can go. I should check that, and also whether the QMouseEvent and QListWidget includes are still needed.

Edge cases: the failure path must still short-circuit, so that a failed open skips the shots. The main() variant only zooms when ok is true and priblizeni is not empty, and that gating stays. The zoom step probably assumes at least five channels exist. A check should confirm that both tools still write both PNGs and that they look the same as before.